Several test files, including the MAC-frame tests, no longer match the project's formatter style. Some statements are wrapped short of the column limit. Some hand-aligned initializer tables and trailing comments use spacing the formatter would not produce. Running the formatter over the tests therefore yields noise, and real edits get buried in whitespace churn. The test sources should be brought into the formatter's canonical layout. No test's meaning, values or expectations may change.

In this file, two spots drift from what the formatter produces. In Kind0WriteRequestCarriesTheAddressAndACrcOverTheZeroHeader, the EXPECT_EQ comparing the first 23 bytes against the Concat of the zero header is split across two lines, though it fits on one under the configured column limit. In HexToByte, the cases table is laid out in three hand-padded rows. The formatter packs it into two rows of six and realigns the columns. Neither change touches the test data. The twelve pairs stay the same and in the same order, and the Concat arguments are identical. Only whitespace and line breaks move, which is why this is a mechanical reformat rather than hand edits.

I'm applying the same pass to the sibling test files rather than fixing only this one. Those files have the same symptoms: over-wrapped EXPECT_EQ calls, trailing comments aligned by hand to the wrong column, and long byte initializers that the formatter re-columns. Reformatting them together keeps future diffs clean. The thing to watch is that no token changes anywhere, in case the formatter re-breaks a string literal or comment in a way that alters content. The existing tests should pass unchanged. No new test is needed, since behaviour is untouched.